The test table in NewSim.ChoosesTheStartingState uses a different layout from the one a consistent formatter run would produce. Nearby test files have the same drift. The layout should be brought in line so formatting checks pass and later diffs hold only real changes.

The cases array in ChoosesTheStartingState lists six entries, one per line. Each one gives a stop count, a flag, a number, a speed mode such as kSlowMode or kSingleStepMode, and the expected State: Ended, Halted or Running. The formatter's bin-packing for braced initializer lists would place these in aligned pairs, two per line, so the file as written does not match its output. The values must stay exactly the same. The change is whitespace only, and the test keeps checking the same six combinations.

I'd rather run the formatter over these test files than hand-tune each table. A hand layout would drift again on the next run. The same pass reflows the RateMeter case table, the SpeedMenu and Slider tables, and the trailing comments in MovingInSingleStepModeLeavesIt. No new test is needed. The existing suite should pass unchanged, and a formatting check should now report nothing.